The POSIX file system holds pieces that are not POSIX-specific. It has its own implementations of `isRegularFile` and `folderIsWritable`, and it builds the "the drive does not keep H and S (why)" error text privately. A Windows file system is also being built, and today it would have to copy this logic. The goal is for both platforms to share one definition of these checks and one wording of the not-kept error, so the two cannot drift apart.

Today `PosixFileSystem` overrides two pure virtuals that are not really about POSIX. `isRegularFile` just asks `targetKind` and compares the result with `EntryKind::RegularFile`. `folderIsWritable` forwards to `platform::folderIsWritable`. `notKeptError` builds its `OsError` inline: code `ENOTSUP`, call "attributes", Kind `NotKept`, with a local `letterList` helper that turns "RHS" into "R, H and S". A second backend would need all of this again.

My plan is to make the two `FileSystem` methods ordinary virtuals with default bodies in the shared platform source, keeping the same logic. Subclasses, including test doubles, can still override them. I'll also move `letterList` into an anonymous namespace there, next to a new `attributesNotKeptError(path, missing, why)`. I prefer a free function to a protected helper on the class because `notAFileError` already follows that pattern. `notKeptError` keeps working out `why` itself, since the reasons (no xattrs, ignored write permission) are POSIX-specific, and then calls the shared builder.

The header comments should say what the defaults do. The shared source now needs `file_attributes.h` for `lettersOfBits` and `whole_file.h` for `platform::folderIsWritable`. The error text has to stay byte-for-byte the same. A test should pin the list joining for one, two and three letters, and check that the base `isRegularFile` returns false for folders and for missing paths.